The calibration tests check the conversion-error messages against hard-coded English strings, such as "'abc' is not a valid floating point value". Those messages are becoming language texts that the program can translate. Once that happens, the tests would fail under any other language or any reworded text. The tests should keep checking that the right error is reported for the offending value, without depending on one fixed wording.

Today the region-calibration tests compare p.errors() with literal English sentences. One case is the bad DICOM delta header "0.1\0.2" and another is the "abc" value typed into the region window. ConversionError::notFloat is now built through UiText with text id 9551 and the English text as its fallback. The actual message therefore comes from whatever language source is active, and a translated or edited conf.ini entry would break these literal comparisons.

The simplest honest expectation is to build the expected string the same way the program does, with ConversionError::notFloat(value).what(). That keeps the test tied to the offending value and to the kind of error (float, not integer) while following the current language. I prefer this to pinning the language to English in the fixture, because the test still proves that the right factory is used with the right text. The cost is that the wording itself goes unchecked here, so a test elsewhere should probably cover the shipped English default. The file needs platform/ConversionError.h included. The manual-calibration tests need the same treatment, and so do any other tests that compare these messages literally.